The main-window test that drives the window against a scripted FTP control and data server is slow and can be flaky. The fixture's blocking waits hold up the window's own event processing. Transfers also stall because a reply right after another unanswered one sits behind the client's delayed acknowledgement. The test should run quickly and steadily, with the window responsive throughout.

Right now the test calls control.waitForClient(), then polls control.nextLine(20) in a loop against a 30-second deadline. For LIST and RETR it calls data->waitForClient(). These fixture waits sleep between looks, and the window under test shares that thread, so its events are not processed until the wait ends. That makes the run slow, and the window can only move forward in the gaps. I want every wait to go through soon(), which lets the window's events run while it checks a condition. The checks are: control.client() or data->client() is non-null, or control.unreadLines() is non-empty or the window has closed. The deadline's remaining time is passed as the limit, and then nextLine(0) takes whatever line has arrived. If soon() times out, the null-line path simply continues the loop.

The second problem is in the server. It sends "150 here" and soon after "226" with no reply from the client in between. Nagle's algorithm then holds the second segment until the client's delayed ACK, about 40 ms. So once the client connects I set LowDelayOption on the control socket. A test should show the whole exchange completing well inside the deadline.